When a project is saved while a theme is under shape edit, the saved selection is kept as long as the edit has kept the own file's records one for one. This can still go wrong. If another program writes the own shapefile anew during the edit, with the same points in another order, the saved flags select the wrong record when the project is opened again. Saving should drop the selection whenever the own .shp, .shx or .dbf is no longer the version the edit began from. Without this, reopening silently highlights a different feature.

Today, when fromState writes a theme whose EditState is 1, it clears SelFlags only when OwnRecordsKept is negative or the flags are not on disk (core::selFlagsOnDisk). It then puts OrgPath in place of FilePath. The rule rests on one assumption: if the edit kept the records one for one, then record k of the working copy is record k of the own file. That assumption breaks when the own file on disk is no longer the one the edit started from. Another program could have rewritten it with N1 N2 N4 N3 N5. The moved-point edit still reports its records as kept. The flags "00100" would then select N4 on reopen, not N3.

The edit already stores its starting point in EditFrom through noteEditFrom, and mayWriteOver compares those versions before it writes. I'll add a small editing helper, ownFilesAsEditBegan. It checks each of the .shp, .shx and .dbf against the version noted in EditFrom, using gis::sameVersion. It returns false when nothing is noted. fromState then clears the flags when OwnRecordsKept < 0 or when that check fails. I'd rather reuse EditFrom than add a separate snapshot or rehash the records at save time. EditFrom is exactly "the version the edit began from", and one definition of "changed since" is easier to keep right than two. A theme created new has no noted base and no OrgPath, so it still loses its selection, as it does today. The header comment on fromState needs the added condition.

Edge cases: a change to any one of the three files should count. A .dbf rewritten alone can still reorder attributes relative to the shapes. Themes that are not under edit must keep their flags whatever happens to their files.

In the VpjState unit test, I'll note an edit base in a MemoryIo and then rewrite each extension in turn. Each rewrite should lead to a save without a selection, while the untouched case keeps its flags. In the project-level parameterized test, I'll add a PointMoved case through a new `rewritten` field. It overwrites the own shapefile with ogr and the `-overwrite` option, putting the points in the order N1 N2 N4 N3 N5, after N3 is selected and before saving. It expects kept to be false, so nothing is highlighted after reopening.